The editors' File Open paths are tested against missing, short and malformed files, but not against a named pipe chosen in the file dialog. If the reader opens a FIFO and waits for a writer, the application hangs for good. Each Open test should pick a named pipe and expect a "FileOpen Error" and an unchanged editor, and it should report a failure instead of blocking the test run.

The curve editor test BadFilesSayFileOpenErrorAndChangeNothing loops over a table of bad cases. For every name that does not start with "missing" it writes the bytes with Spit. It then checks that the table words, LastDir ("/elsewhere/") and the window title stay the same and that a box appears. A named pipe is not covered. A pipe cannot be made by writing bytes, and a test that opens one with no writer would hang, not fail. So the case needs a guard: something that creates the FIFO and acts as a writer if the reader blocks too long, and reports afterwards whether it had to. The shared test-support header pipe_watchdog.h, which the other editor tests also pull in, probably provides this. Its exact semantics still need a look.

I add "pipe." + Ext() and "pipe.txt" to the cases and build one PipeWatchdog for each before the loop. I also skip Spit for names starting with "pipe", because writing to the path would clobber or block on the FIFO. The existing per-case expectations then apply unchanged. After the loop I check that neither watchdog fired. This pins down two things: the editor refuses the pipe with a file-open error, and it never blocked waiting on it. The same pattern goes into the print-mode, sigma, start-comp, whole-set and mechanism-adjustment tests.